When another tool leaves a bare carriage return in the settings file, IniFile::load keeps it inside a key's value. A value with a CR can never be written back, so every later save of the settings fails. A bare CR should end a line, just as LF and CR LF do.

Today load splits the file on '\n' only. It drops the last piece when the data ends in '\n', and chops one trailing '\r' from each line. A lone CR in the middle of a line, as in "DataPath=/srv/a\rb=2", stays in the raw line and ends up in the value. Writing such a value is refused, because a line end inside a value is rejected, so one stray CR blocks every save. I could remove stray CRs from values, but that would silently change data. I could also refuse the file, but that loses settings. Treating CR as a line end is what the file almost certainly meant, and it keeps both pieces readable.

I will write my own scan in place of split. It ends a line at '\n' or '\r', and treats CR directly followed by LF as one break. Only a non-empty tail after the last break becomes a line, so a trailing break still adds no empty line. "\r\r\n" has to give one empty line between two line ends, not two. The empty-file early return stays. The header comment should also say that CR LF, LF and bare CR each end a line.

A test should mix CR LF, a bare CR in the middle of a line, a bare CR before a section header and a trailing "\r\r\n". It should check each value read. Then it should write every key back, save in deferred mode, and compare the file with the exact CR LF output expected.